The joined_pieces function, which joins RFC 2231 boundary pieces the way GMime does, strips the first piece's charset prefix in a roundabout way. I want that step written plainly, with exactly the same results: the GMimeOnly outcome and the joined boundary must not change.

Today joined_pieces copies the front piece's value into a local string, charset_carrier. It records whether that piece is escaped. If it is escaped, it calls without_charset on the copy and returns a GMimeOnly boundary when that call fails. It then moves the copy back into pieces.front().value.value. The return value suggests that without_charset edits its argument in place and reports success. If so, the copy and move-back add nothing. One wrinkle: on the GMimeOnly path the copy keeps the stored value unedited, but we return at once and the caller probably never looks at pieces again, so that difference should not matter. I still need to check that.

So I take a reference, first, to the front piece and run the check on first.value.value directly. The stable_sort by piece number comes right after and may move elements around. That means first may refer to a different piece after the sort, and I must not use it afterwards. The behaviour should stay identical. The existing tests should cover this: an escaped first piece with a valid charset prefix still gets the prefix stripped, a malformed prefix still gives GMimeOnly, and pieces that arrive out of order still join correctly.